The image builder manages its three working buffers (the header/FAT area, the MPS record area and the copy chunk) by hand. Every caller has to remember to release them, including after a partial allocation failure. Growing the MPS area means copying it into a new block, and the separate fill counter has to be kept in step by hand. Duplicate-product removal can also quietly skip its work if a temporary allocation fails. I want the builder's buffers to own their memory, so that cleanup and growth cannot go wrong. The image bytes written must stay exactly the same.

Today `allocate_builder` calls `allocate` three times for `fat`, `mps` and `copy` and returns 0 as soon as one fails. That leaves the earlier ones live, which is why `fill_container` calls `release_builder` even on the failure path. `release_builder` calls `release` on each pointer and nulls them. The MPS area carries its own `mps_fill` beside `mps_capacity`. `append_mps` grows it by allocating a bigger block, copying `mps_fill` bytes, releasing the old block and swapping pointers. `remove_duplicate_products` allocates a `Found` array of `listed` entries and simply returns if that fails, so duplicates would go out unremoved.

I'll make the three fields `std::vector<uint8_t>`. `fat` is assigned `fat_buffer_length` zeros and `copy` is assigned `copy_buffer_length` zeros, so their sizes match the lengths the rest of the code already passes to `memset`, `fwrite` and `CopyTarget`. For `mps` I reserve `mps_capacity` rather than resize. The estimate can be far above what is needed, and zero-filling it would touch memory for nothing. The vector's size becomes the fill, so `mps_fill` goes away. `begin_image` clears the vector instead of zeroing a counter, and the reservation stays. `append_mps` becomes an insert at the end.

I keep `mps_capacity` and the growth check instead of leaning on the vector's own capacity. That check is where the 0xFFFFFFFF ceiling is enforced, and the record offsets and the sizes handed to `add_fat_entries` are 32-bit. Growing past that must still fail with the message rather than silently produce a subfile whose length cannot be stored. When the check passes, I reserve the larger of the doubled capacity and what the new record needs, which keeps the growth pattern the code had.

`allocate_builder` now returns 1 always. A failed allocation will throw and end the program, and the header comment has to say so. Because nothing can be half-built, `fill_container` no longer needs `release_builder` on its failure branch. `release_builder` stays and swaps each vector with an empty one so the memory really goes back early; `clear` alone would keep the capacity. The header struct changes accordingly.

Every use of `b->copy` as a raw pointer, in this file and in the split writer and NT packer, needs `.data()`. In `remove_duplicate_products` I take `mps.data()` and the size once at the top. Nothing in the function reallocates: `memmove` compacts within the buffer, and the final `resize(kept)` only shrinks. So the pointer stays valid throughout. The `Found` array becomes a reserved vector filled with `push_back`. Its size equals `listed`, because both passes use the same walk and the same 'F'/'P' test, so the index loops over `listed` stay correct. Indexing `b->fat[0x0F]` works unchanged on a vector.

A test should show that output is byte-identical to before for an ordinary image, including the header checksum byte. It should cover a case where MPS records exceed the planned estimate, so the growth path runs and every record survives in order. It should cover a mapset with repeated products, where only the first of each type and key is kept. It should also build more than one image with the same builder, so that clearing `mps` between images leaves no stale records.